When saving a record that collides with an existing one on its primary key, the warning for several directories says, for example, "Магазин із таким id уже є." Users don't know what "id" means; in the interface they see a record's number. This affects users, permission groups, shops, cash registers, tax groups, devices, service operations, promotions and launch commands. These messages should use ordinary Ukrainian wording ("з таким номером") like the journal message for documents already does. Every other message should stay unchanged.

The table returned by `uniqueKeys()` maps a table and key name to the text shown when a save fails on a unique or primary key. Each text is wrapped in `QT_TRANSLATE_NOOP` under the "SqlRun" context. Most non-primary entries follow the pattern "Поле «…»: %1 уже має інший …", so the value can be substituted in. The PRIMARY entries for `users`, `group_premission`, `shops`, `kassa`, `tax`, `devices`, `slujb_op`, `action` and `comands` are short sentences with no placeholder, and all of them say "з таким id уже є" (or "із таким id"). The `cheks` entry further down already says "із таким номером".

The problem is only the wording. "id" is a database column name that leaked into the user-facing text. An operator who gets this warning while saving a shop or a device sees a Latin abbreviation in an otherwise Ukrainian sentence, with nothing in the form to match it. "номер" is the word a user would understand, and it matches the `cheks` message, so the same idea reads the same way across the list.

I could instead rewrite these entries in the "Поле «…»: %1" style so the clashing value shows up. That style is used for `goods`, `procent` and `day_update`. But I'm not sure each of these directories has a labelled field for its key in the form. Probably the number is often assigned automatically or not editable, so naming a field could point the user at something they can't see or change. Keeping the sentences placeholder-free and changing only the noun is the smaller and safer edit. The fourth "true" flag on entries like `users.pass` is not involved here, so none of that hiding behaviour changes.

One entry I deliberately leave as it is: `day_update` PRIMARY says "Поле «id»: %1". That one names a field label in quotes, presumably as it appears on its form, and is not a bare "таким id" phrase. Changing it would need checking what the form actually calls the field, which is a separate question. The grammatical preposition stays as it was in each sentence ("із" after a consonant-ending word like "Користувач", "з" elsewhere). Only "id" becomes "номером", in the instrumental case to agree with "таким".

Because these strings are translation sources, changing the text changes the lookup key. Any existing translation files for the "SqlRun" context probably need their entries refreshed, or the old translations will silently stop applying and fall back to the Ukrainian source. That needs a look. I also need to search the tests and any other code for the old "з таким id уже є" literals, since a test comparing exact warning text would break. The goods tests in the other file compare full messages ("Поле «Код товару»: значення «500» уже має інший товар.") and don't touch these entries. Still, there may be similar assertions for shops or users elsewhere.

A test should insert a duplicate primary key into at least one of these tables, such as `shops`. It should check that the single warning reads "Помилка запиту:\nМагазин із таким номером уже є. Зміни не записано.", following the prefix and suffix the goods tests use. Ideally it would loop over the PRIMARY entries and assert that no message text contains "id" as a word, except the `day_update` field label. That would stop the abbreviation from creeping back when new tables are added to the list.